The relay's run logic and its sockets, timers and running state live partly in the window and partly in the application object. A headless helper drives the window and reads the app's RelayRunning flag directly. The relay should be self-contained, owned by the window, and expose its own state. That way tools and tests can start it, stop it and query it in one consistent place.

The copy helper currently calls window.Relay.cmdRun_Click() to start and stop the relay, and it checks nirvex.RelayRunning on the NirvexMain reference it got from the copy. The LAN variant reaches into window.wsocLan to bind to localhost. Once the relay becomes a core object built from app.Ports, those paths no longer hold. The run button handler moves onto frmMain itself, and the sockets and timers belong to the relay and are reached through accessors such as wsocLan() and tmrSer(). Running state is asked of window.Relay.RelayRunning() and no longer read from the application.

So here I call window.cmdRun_Click() both before exec and after it returns. I check window.Relay.RelayRunning() and return 1 when the start fails, and I bind through window.Relay.wsocLan(). The local nirvex reference then has no use, so I drop it. The LanCopy test and the benchmark get the same edits. A test should pin down three things: the relay reports running after the first click, it stops after the second, and the LAN socket still binds only to localhost.